Two kinds of slide still do heavy work at the moment they are shown, even though the next slide is otherwise decoded ahead on the worker. A moving (pan-and-zoom) slide's picture is reduced, and filtered, at show time. With portrait pairs on, the second photo of a pair is read only when the portrait's turn comes. Both can stall the slide change. Both should be prepared ahead alongside the slide. What the viewer sees must stay exactly the same: the screens, the motion frames and the paired screen, including for turned photos and for plans that guessed the filter wrong.

Today `ShowSlide` can take a prefetched picture when the slide matches what was decoded ahead, waiting on `prefetchRequest_` for at most `ReadBound`. Two costly steps still happen at the turn itself. The first is reducing a moving slide's picture to its motion source size and applying its filter. The second is `DecidePair`: when the current slide is a portrait on a landscape monitor, it starts a fresh `Decoder->Start` for `slide_.PairFile` and blocks on `WaitFor(ReadBound)`. The slide change waits for that read, so the pair turn is slower than every other turn.

For pairs, I want the plan to carry the pair file its slide will name. Then, once the ahead-decoded first photo turns out to be a portrait, the worker can queue the second photo as well. `DecidePair` should take that pending or finished result, along with its file facts, when `pairAheadFile_` matches the slide's pair file. Only otherwise should it start a request of its own, and in both cases it calls `ResetPairAhead()` afterwards. `ResetPrefetch` has to clear the planned pair file and the pair-ahead state, and `ReleaseScreens` has to release the ahead motion source. Otherwise a cancelled or stale plan would leak into the next turn. The slide control must fill `PairFile` in the plan only when pairs are on, and never across the end of the folder. That is pinned in its own test.

For motion, I'd rather reduce ahead than make the reduction faster. The cost is the same either way, but ahead it lands on the worker instead of between two frames. The filter is the hard part. The plan may not know it yet (nullopt), or may have guessed wrong, because the filter can be chosen when the slide is actually built. So I apply it ahead only when the plan names a repeatable one. At the turn, I use the filtered ahead source only if the slide's filter matches the guess, and otherwise fall back to the unfiltered path or reduce in place. Orientation matters too: the reduction must happen after the photo is turned, so EXIF orientations 6 and 8 must give the same pixels.

The tests should compare against a second `ImageShow` with its own surface that does everything at show time, rather than against hand-made expectations. For motion, I walk five slides with orientations 1, 6, 1, 8, 1 and filters None, Sepia, Grayscale, None, Sepia. The planned filters for slides 1 to 4 are right, wrong, right and unknown. I seed the random source per slide, capture the first screen and one motion frame 600 ms later, and require bit-equal bitmaps and no dialog errors. The ahead run calls `FinishAhead()` after each slide so the worker's result is really used.

For pairs, I use widths 80, 30, 36, 80 at height 60, so slide 0 is a landscape shown alone and slides 1 and 2 are portraits that pair. After the plan for slide 1 is handed in, one `FinishAhead()` returns the first photo and queues the pair file, and a second returns that too. I then overwrite file 2 with a landscape. If the turn read the file again, there would be no pair, so `ShowsPair()` being true proves the ahead picture was taken. The screen must equal the in-place reference, which was shown from the original files.

I also add `FrameLogStep` marks around the turn, the wait for the ahead result and the pair decode, so the real program's frame timing can show where a slow change spends its time. The bench gains moving-photo cases to measure frame cost separately from slide changes.